Each test fixture that uses the platform test seam puts it back by hand, and the fixtures disagree. This one never clears the foreground and sleep hooks, and its TearDown leaves recorded events in place. A hook or event left behind by one suite can leak into the next. Every fixture should return the seam to the same clean state.

Today CoreTest::SetUp calls ClearFaults, ClearEvents, SetRecordFile("") and SetModuleFileName(""). TearDown drops ClearEvents and repeats the rest. Neither one resets SetForegroundHooks or SetSleepHook. The services fixture does reset those hooks in TearDown, the launcher fixture skips the record file, and the bootstrap fixture skips the record file and both hooks. Not all the lists match, so state can leak depending on the order the suites run in. I'll put one shared inline helper in the test support headers that does all six resets. Every fixture's SetUp and TearDown will call it in place of its own list. Patching each list separately would leave the same drift waiting to happen again.

Fixtures still layer their own settings after the reset. The launcher sets the module file name to its exe, and bootstrap sets the text extent and resets its own state. For tests, a case should check that a hook or event set in one test is gone in the next, and that the record file and module name start empty.